When the stator has fewer slots than poles (for example 3 slots and 4 poles), checking the main winding's coils-per-pole count gives a confusing out-of-range message, because no count can ever be accepted. The refusal should instead say that the design data itself needs correcting.

Today RefusedCoilCount takes the allowed range from RangeOf and returns nothing when the entered count falls inside it. Otherwise it calls OutOfRange, with a note that each pole has only r.high coil positions. When S1 is smaller than p, the range probably comes out inverted, with r.high below r.low, so every count is refused. The user then sees a range that cannot be met and may keep trying other numbers. The real fault is in the design input, not in the winding entry. I check for r.high < r.low and give a dedicated refusal that names S1 and p, says each pole has no coil position, and asks for the design data to be corrected. It keeps b.box and b.page so the usual field and page focus still apply. I leave RangeOf alone, since other callers may depend on its bounds.

The test loads a round stator with 3 slots and 4 poles and enters 1 in OptBL. It then expects exactly the new main-winding message, titled kProgramTitle with kAuto, and focus on Txtmaster.